The ticket filter's ordering property is called `sort`, and that name collides with the base item model's own `sort` member. From QML, setting the order by name, e.g. `sort: TicketFilter.ServerOrder`, is probably not reliable. Rename the property and its label companion to `order` and `orderLabel`, keeping the behaviour the same.

Today TicketFilter exposes `Sort sort` and `QString sortLabel` as properties, with `sort()`, `setSort`, `setSortLabel` and a `sortChanged` signal. TicketFilter derives from QAbstractListModel, and QAbstractItemModel already declares `sort(int, Qt::SortOrder)`, which is probably invokable. So a property named `sort` probably clashes with that method in QML lookup. The C++ getter `sort()` also hides the base virtual, which likely draws an overloaded-virtual warning. Renaming to `order` avoids both problems. The other choice would be to override the base `sort`, which mixes column sorting into something that is really a menu choice, so I rename instead.

I rename the getter, the setters, the NOTIFY signal and both Q_PROPERTY entries. `setOrderLabel` still ignores unknown text, and `setOrder` still returns early when the value is unchanged. It still applies the new order as a vertical-sort layout change that keeps persistent indexes. The private `m_sort`, the `Sort` enum and the constant `sortLabels` stay as they are. Everything that calls the old names has to move: the header usage comment, the tests, the benchmark, the screenshot tour's `sortLabel` property writes, and any QML still binding `sort:`, which needs a look. The tests should pin that `setOrder` and `setOrderLabel` both land on `order()`. They should also pin that a held persistent index keeps its ticket after the order changes.